The tray menu (Open Timer, the version line, Launch at Login, Quit Hourlark) shows hard-coded English text, as do notifications, the history view, the dialogs and the duration strings across the app. Translators cannot pick any of it up, so the app cannot be localized. Every user-visible string in the menu should be translatable, and the version line should read naturally in any language.

In AppDelegate::buildMenu every label is built with QStringLiteral, which Qt's translation tools never extract. Each call needs to go through tr() so lupdate can collect it and the installed translator can replace it at runtime. AppDelegate is a QObject, since it uses connect with member pointers, so tr() puts these strings under its own context. The version line is a special case. Today it is "Hourlark v" followed by displayedVersion(). If I only wrapped the prefix, translators could not move the number or reword around it. So I give them one string, "Hourlark v%1", with the version filled in through arg().

The app name stays inside these menu strings because a translator may need to inflect or reorder it. The bare window title elsewhere is only the program name and stays literal. The same conversion is happening in the timer notifications, history labels, dialogs and duration text. None of this changes behaviour in English, so existing tests should still pass. A check worth adding is that the version action's text still equals "Hourlark v" plus displayedVersion() when no translator is loaded.